The handlers for receiving events, syncing time, setting reader mode and restarting a controller each repeat the same steps: choose a controller, build the dialog and show it modally. The duplication makes the handlers harder to maintain and lets them drift apart. The behaviour should stay exactly the same, with that shared sequence written once.

Today actCommRecvEventsExecute, actCommSyncTimeExecute, actCommRdrModeExecute and actCommRestartExecute are near copies of one another. Each declares a TVartekRec, returns early if ChooseController fails, and constructs its dialog from FData, the record and this. It then runs the dialog through TModal::Exec and does nothing with the result. The only difference between them is the dialog class: TVartekEventsForm, TVartekTimeForm, TRdrModeForm or TRestartForm. A neighbour like actCommSendCfgExecute goes on to call ConfigSent, so it does more than this and stays as it is.

The only thing that varies is a type, and the dialog is a stack object built from the same three arguments. A member template on TMainForm fits better than a factory callback or heap allocation. The template is declared in the header next to ChooseController, with a comment saying it is for the dialogs that change no configuration. It is defined in this file before the handlers that use it, so instantiation works without moving the body into the header. Any other dialog with the same constructor can use it later. The template is declared public in TMainForm's header, so only the header and this file need to change. Testing should check that cancelling the controller choice still opens nothing, and that each action still opens its own form.